Dialing a number that is not in the contacts freezes the call window. Before the window even shows the number, it looks up the number's location on the GUI thread. For mobile numbers that lookup goes to the location service over the network, so a slow or unreachable service stalls the UI and delays the call. The call should start and show the number at once, with the city added when it arrives. The call's history row should still get the city, even if the lookup finishes after the call ends or the window closes.

Right now CDialingDlg::SetCallNumber checks the contact store first. If the number has no owner, it calls ServerRequest::GetLocating directly and waits for the answer. Only after that does it fill in calledCity_ and set the name and city labels. The area-code table lookup is local and cheap, but a mobile number goes through the location service, and that blocking network call sits on the GUI thread in the path that opens an outgoing call. The contact dialogs have the same blocking pattern, and I'm moving those to ServiceTask as well, so this window should follow the same approach.

I'll split the lookup on ServerRequest::LocatesByService. Numbers resolved by the area-code table stay synchronous, because that needs no network and gives the city immediately. Service numbers go through ServiceTask::Run: the worker calls GetLocating on its own, and the result comes back on the receiver's thread. Meanwhile calledCity_ is cleared, so the labels show just the number. I'm moving the label code out into ShowCalled so the initial display and the later update use the same formatting.

Lifetime is the hard part. The call can end and the window close before the service answers. I could bind the task to the dialog and throw the answer away if it's gone, but then the history row for a short call would never get a city. Instead I'll make the receiver the dialog's parent when there is one, because the dial pad outlives this window. The dialog itself is captured as a QPointer. If it still exists, OnLocation updates the labels. If it has already written history, it also calls HistoryStore::FillCity with the name, number and city, and emits historyChanged. If the dialog is gone, the callback fills the city directly using an empty name and the number, then invokes historyChanged on the receiver by name. I still need to confirm that the dial pad really has a historyChanged slot or signal callable that way, and that FillCity only touches a row whose city is empty.

Stale answers need handling. SetCallNumber can be called again for a different number before the first lookup returns, and an answer for the old number must not overwrite the new one. I'll keep a lookup_ counter, increment it on every SetCallNumber (including contact hits), capture its value in the task, and apply the city only if the value still matches. On the path where the window is gone, a stale answer can still reach FillCity with its own captured number. That only fills that number's own row, so it's harmless. An empty city is ignored, so a service failure changes nothing.

WriteHistory needs to record that the row exists, so OnLocation knows whether to update the labels only or also the stored row. I'm adding historyWritten_ for that, set next to RecordCall. If the answer comes before the row is written, calledCity_ is already set, and RecordCall stores it normally. The header gets the new members and declarations, plus a forward declaration of ServerRequest.

A test should check several things. SetCallNumber returns without waiting on a slow service, and the labels show the bare number. A late answer updates the city label. An answer for an earlier number is dropped once a newer number is set. An answer after WriteHistory fills the history row's city and raises historyChanged. An answer after the dialog is destroyed still fills the row through the parent. A contact-owned number or an area-code number never starts a task.